When the Java diagnosis finishes, the result screen doesn't tell users what was changed on their Mac, and they have no way to look at or undo those changes. When something fails, there is also no easy way to copy a report to send for help. The verified outcome should list this visit's changes, and the error screen should offer a way to copy a report.

Today JavaDiagnoseScreen builds its error frame with only a "Back" button, and renderVerified ends with the per-outcome buttons and then renders the frame. Nothing on either path reflects the change journal. The header for this screen now declares a ChangesSection and a CopyReportButton, both built from the AppContext. So the constructor has to initialise changes_ and copyReport_ from context_ after feedback_, and they need to appear in the same order as the members.

I'll follow the same pattern the other outcome screens use. Each render() returns an optional Element, and I push it into frame.content only when it is present. That way an absent journal, or a journal with nothing recorded for this visit, leaves the screen unchanged. The copy button belongs in the error frame, before "Back". The changes list goes after the switch in renderVerified, so every verified outcome shows it. Tests should check three things: the list appears once there are journal entries, it is absent when there are none, and the copy button shows only in the error state.